The source and test files for the UTF-8 checking and quoting code do not match the project's formatting style. Trailing comments in the tests and in `is_printable` are aligned inconsistently, and some short functions and switch cases are packed onto one line. The wanted outcome is that these files are formatted the way the formatter produces them, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In the test file, two case tables carry trailing comments whose columns drift. In the `CheckUtf8` table, the overlong `"\xC0\xAF"` row aligns its comment short of the `"\xF4\x90\x80\x80"` row below it. In the `Quote` table, the separator and C1-control rows sit one column further right than the formatter wants. In the implementation, `is_cont` is a one-line body, the width selection in `decode` puts each `if`/`else if` and its assignment on one line, and the `switch` on `b0` stacks each case with its `break` on one line. The comments in `is_printable` are also padded wider than needed. None of this is a bug. It is style drift that will surface as noise the next time someone runs the formatter on a real change.

The right approach is to apply the formatter's output and nothing else, rather than hand-aligning only the test rows, so that both files land in a stable state. Comments, ranges and test expectations must stay byte-for-byte identical apart from whitespace. That includes the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 and the expected strings such as "invalid utf-8 sequence of 1 bytes from index 0". The existing tests already cover behaviour. Passing them unchanged is the check, and no new test is needed.